The code puts single-statement `if` bodies on the same line as the condition, so it does not match the project's formatting style. Formatting it now gives noisy diffs later. The wanted result is formatter-clean code that behaves exactly as it does today.

In `platform_gl_usable` the result is cached in a static `usable`. There is an early return when video is unavailable. The function creates a hidden 16×16 borderless probe window and destroys it, then restores the previously current window and context. Three of its guarded statements sit on the same line as their `if`. The other changed files show the same pattern being broken onto its own indented line, along with some realigned initializer lists. So this looks like a formatter pass with short single-line ifs disallowed, rather than a hand edit.

I will only move each guarded statement onto its own line. The conditions, the caching, the probe logic and the restore of `keep_win`/`keep_ctx` stay exactly as they are. Nothing functional changes, so no new test is needed. The existing EventLoop tests that call `platform_gl_usable` should behave the same afterwards, and running the formatter again should produce no changes.